The board rules are written out several times. Gravity (which tiles hold a column, whether an element can still fall, where a column segment starts or ends), colour-run detection, the bomb areas, picking a random colour and the potion-on-bottom check each live separately in the game board, the bot planner and the level content generator. The generator even keeps its own copy of the game's random formula and its own cell model. These copies can drift apart, so the bot and generator could judge a board differently from the game. I want one shared definition that all three use, with game behaviour unchanged.

Right now the falling and spawning code in TGameBoard has a private HoldsColumn. It treats unused tiles, blockers, and lockers or elements with a chain level above zero as fixed. CanFallFurther scans downward and returns true on the first okTempBlank, or false on the first tile that holds the column. IsSegmentTop checks y == 1 or whether the tile above holds the column. TBotPlanner has its own identical HoldsColumn, plus RunKey, AllRuns and SegmentBottom. The tools file has its own IsColourElement and bomb shapes. The content generator goes further: its own Rng struct with seed * 134775813 + 1, and a separate Cell grid.

The cause is simply that nothing shared these rules, so each consumer copied them. I'll move them into a board/TBoardRules unit that works on TBoardData rather than on TGameBoard. The bot and the generator only have a board, not a live game, so the rules can't be members of TGameBoard. The TGameBoard methods stay as thin wrappers, so their callers don't change. RandomColour is the awkward one because it calls TGameRandom directly. I'll give the shared version the random function as a parameter. The game passes TGameRandom::Random and the generator can pass its own LCG-backed source, so neither has to re-implement the colour choice.

Behaviour has to be identical. IsSegmentTop becomes SegmentTop(Board, x, y) == y. That is only equivalent if SegmentTop walks upward over tiles that don't hold the column, so I'll check that. RandomColour must make the same sequence of random calls in the same order. That means Random(37) >= 34 only when both the ordinary and flower colours are available, up to 100 draws, and a fallback of 1 when neither is available. Otherwise seeded games and generated content change. PotionOnBottom keeps the same rules: in the grid and a potion, then bottom row, or below is a temp blank, a blocker or a hole. The web-or-chain test in SplitRun should become one tile helper, AbsorbsHits, that the generator also uses.

Tests should fix the old results. Cover CanFallFurther across chained, blocked and unused tiles. Cover segment top and bottom at rows 1 and BoardRows. Check that RandomColour gives the same values for a fixed seed and availability set. Check AllRuns on locker and potion runs, and the bomb shape edges at the board border.